Keypoint sets and photo references in the panorama builder are owned through raw pointers. Cleanup is hand-written: a delete loop in Reset, Release loops in the destructor and in Build's cleanup lambda, and release() calls to hand sets between stages. Every new path has to get this bookkeeping right, and a missed step leaks a set or a photo reference. Ownership of keypoint sets should be expressed in their types, so the cached-keypoint lookup takes sets out of the old build without manual nulling and every transfer is visible at the call.

TakeCachedKeypoints gets the previous build's photos and a vector of raw CKeypointSet pointers. It finds the first photo whose file name matches exactly and takes that set with std::exchange(oldSets[k], nullptr). If the set is only a view of another photo's keypoints, it drops it and scans the later photos for one with the same name, taking that set the same way. The caller then has to delete whatever stays behind in oldSets, and it does so in loops spread across CPanorama.

I plan to make the old sets a vector of unique_ptr, through a KeypointSetList alias in the header. Taking a set then becomes a move out of the slot, and the moved-from unique_ptr is left null. That gives the same "taken" marker the exchange produced, with nothing to delete by hand. The view fallback still discards the view set with reset(), and still returns nullptr for a missing set or an empty keypoint list, so lookups should behave as before. oldPhotos stays a vector of raw pointers. Callers hold RefPtr lists, so each builds a plain pointer view of them first. That keeps the lookup unaware of reference counting.

The matcher reads sets as const raw pointers, so I add View(sets, n). It returns the first n, or fewer if the list is shorter. Callers change too: AnalyzePhoto and AnalyzeElement take unique_ptr. Because `cached` is moved from, they record wasCached first. A test should check that a name matched twice only hands its set out once, and that a view entry falls through to the later real set.